The integration runs in the corrections tests only move random packings by short random vectors, up to 0.2 per cell per step. That probably leaves the pick and edge stages, where junctions are crowded and edges shortened, with little or nothing to do. We have no run-level check that these stages are ever reached on realistic packings, or that the tissue stays sound when they act. We want a second kind of run that squeezes packings hard enough for junctions to be corrected. It should confirm that the pick stage actually found work, and that the runs still end cleanly.

Today the random-packing test does everything inline. For seeds 1 to 20 it welds a random packing and draws a random angle and a length up to 0.2 for each cell at each step, over 50 steps. It calls `correctedStep` with silenced stdout and records the first step that returns something other than -1. It prints the removed cells and requires at least 18 clean runs. Nothing in that test tells me whether the pick stage ever had a candidate. A clean run could simply mean the moves were too gentle to crowd a junction. The slide code behind the pick stage is being consolidated into one in-side/out-side routine, so I want a run that demonstrably reaches it.

I'll pull the per-seed loop into a helper that takes the number of seeds, the number of steps, and a callback producing each step's cell vectors. It returns totals of clean runs, removed cells and pick candidates. Each step goes through `loopStep` with a move that applies `shiftCells`. `loopStep` gets an optional counter. When contact detection returns below zero, so the pick stage is about to run, it adds the size of `corrections::pick_candidates(e)`. Counting at that moment measures exactly the state the pick stage sees. The counter defaults to null, so the existing callers of `loopStep` need no change. I prefer this over instrumenting the pick stage itself, which would put test-only bookkeeping into production code.

The helper returns a value, so `ASSERT_TRUE` can't stay: gtest's fatal assertions only work in functions returning void. A failed weld becomes `EXPECT_TRUE` plus a `continue` to the next seed. The failure is still reported, and that seed is not counted as clean.

The random test becomes a thin caller with 20 seeds and 50 steps. Its generator now lives outside the loop, captured by the lambda, and is reseeded with `seed * 7919u + 1u` at step 1. The distributions are rebuilt on every call, but with the same engine state they should draw the same sequence, so the runs are probably unchanged. It still requires 18 clean runs.

The new compressed test moves every cell 0.25 a step toward the centroid of all cell centres, over 6 seeds and 40 steps. Cells get squeezed, edges shortened and junctions crowded. The centroid is recomputed each step from the current centres, and each cell's share is divided by the cell count. A cell sitting exactly on the centroid would give a zero-length direction, so it gets a zero shift rather than a division by zero. After every successful step the helper still checks that the packing is sound and uncrossed.

The test should pin two things. At least 5 of the 6 runs must stay clean, which leaves room for one packing where a crushed cell ends the run. The total pick count must be at least 1, which proves the compression really reaches the pick stage instead of passing trivially. The summary line prints the pick total next to the removed cells, so a drop in pick activity is visible even while the thresholds hold.